CDialog takes a resource ID and resolves its template itself. That ties the generic dialog class to this application's resource tables, and it also reaches the main window through the app frame. The dialog should instead be handed its template, so it stays reusable and free of application resources. Every dialog and test must keep building the same controls.

Today CDialog keeps an int m_nIDTemplate and calls LoadDialogTemplate inside Create. It also finds its default owner through CFrameWnd::AfxGetMainWnd. CDialogBuilder has a similar tie: it loads IDI_NORMAL itself for icon controls. All of this pulls the application's DialogTemplates and Resources into what should be framework code. I want the constructor to take a const DialogTemplate* instead, with the caller doing the lookup. The owner should come from CPlatform::MainWindow. The icon control should use its parent's windowIcon, which a dialog takes from its owner. I am choosing this over keeping a lookup hook inside CDialog because passing the pointer makes the dependency plain at each call site.

A null template still leaves an empty dialog. The template has to outlive the dialog, and I note that in the header. Every construction site changes to the LoadDialogTemplate(ID) form: CAboutDlg, COptionsDlg, CStatisticsDlg, CEditNamesDlg, the group-title test, and the CStaticLink test's init, which needs the DialogTemplates include. Tests should confirm that the about box still builds and that the group titles lay out the same.